Cleanup of leftovers from a killed run guesses too much. A file in the user's target folder is treated as an abandoned staging file because of its name pattern, a PID that looks dead and its age, so a user's own file with such a name can be deleted. A run folder whose PID looks dead may belong to a live process in another PID namespace or on another machine sharing the temporary folder. The next run should remove exactly what a killed run left, including what it staged in user folders, and nothing else.

Today `MakePrivateScratchFolder` only creates a 0700 folder under the temporary base, named with the prefix, the PID, the process start time and a random suffix. It returns the path and nothing more: nobody removes it when the run ends, and nothing in it says whether a process still owns it. `RemoveAbandonedWorkspaces` decides from the name alone, by checking whether that PID with that start time still runs. Staging files in the user's folders are handled separately, by a sweep over `.sorvane-<pid>-<n>.part` names that looks at age and whether the PID is alive.

Both checks are guesses. A PID that looks dead from here can be alive in another namespace. A file matching the staging pattern may simply be the user's file, and the name pattern and mtime cannot prove otherwise. The current tests even rely on the age rule, which means a fresh leftover from a real crash stays until it is old.

I want the run folder to be an owning object, `CPrivateFolder`. Its constructor makes the folder as before and then creates a lock file (`kOwnerLockName`) inside it and holds an exclusive `flock` on it. Its destructor deletes the tree, so a normal exit leaves nothing behind. `RecordStaging` points `StagedFile`'s staging record at a file inside the folder, so every staged path is written down where the sweep can find it. The sweep then removes a folder only if its lock can be taken. Before deleting, it removes exactly the recorded staged paths. It no longer trusts names in user folders. Tightening the name pattern or the age threshold would still delete files that merely look like ours, so I'm dropping that route rather than tuning it. The preview folder prefix goes through the same path.

There are some edge cases. `flock` locks belong to the open file description, so a lock taken by this very process through another `open` still has to block the sweep. A test can show this directly. The folder named with this PID but a wrong start time would otherwise look dead, and only the held lock keeps it. Once the lock is closed, the sweep takes the folder. If the lock file is missing, the sweep probably has to fall back to the name, which `TakeOwnerLock` reports through `missing`. The destructor must clear the staging record only if it still points into this folder. `ClaimOutputFolder` also changes elsewhere, but that is separate from this test file.

In the tests, the helper `StartRunThatWaits` has to take the target folder and the prefix. In the child it should allocate the `CPrivateFolder` and a `StagedFile` (`target / "out.pdf"`, `SurvivesCrash`) with `new`, so that a SIGKILL leaves them exactly as a hard kill would. It must send back two lines, the folder and the staged path, and the parent reads until two newlines and splits them. If the output is malformed it returns empty paths, so the assertions fail cleanly.

The killed-run test loops over both prefixes. While the child runs, the sweep removes nothing. After `kill` and `waitpid`, it reports 1, and both the folder and the staged file are gone. This process's own `CPrivateFolder` survives, and so does a user file named `.sorvane-4000001-1.part` in the target folder. The scratch-folder test checks that the path, parent, permissions, uniqueness and name form are unchanged, and that the folder vanishes when the object goes out of scope.